Parts of the search-case parsing code do not match the layout the project's formatter now produces. Examples are the `controlsOf` box table, which lists one pair per line, and a short `if` in `parseLine`. Any formatting run or check therefore produces churn unrelated to real work. The file should be brought into line with the current formatting rules, with no change in behaviour, so that later diffs stay clean.

In `controlsOf`, the `c.boxes` initializer lists each label/member-pointer pair on its own line. In `parseLine`, the region check puts the `fail(...)` call on a separate line under `if (index < 0)`. Neither is wrong, but the formatter as now configured lays these out differently. It packs the brace list into aligned rows of two pairs, and it keeps that short `if` on one line. Other files are being reformatted at the same time, with long lines re-wrapped to what is probably a narrower limit, so this file has to follow or it will keep showing up as noise. The simplest route is to let the formatter rewrite the file rather than hand-tune it.

The reflow must keep the seven pairs in `c.boxes` in exactly the same order. The order probably matters for how the controls are matched. The `fail` message text and the `f.region`/`f.regionText` assignments must also stay untouched. Nothing semantic changes, so the existing parsing tests should pass as they are. A formatter check over the file should then report no further edits.